The main window never loads the two built-in bitmap fonts, so the editors have no font table to bound their font indexes against. The window should load both fonts when it is created, expose them, and release them when it shuts down.

At present the CMainFrame constructor goes through its start-up steps. It reads the settings, which is where "FIRST_SEL_RC" comes from, and it can show the getting-started guide. It never touches fonts. shutDown writes the settings and "FIRST_SEL_RC" to the profile and closes the guide. The editors need the count of built-in fonts to keep their font indexes in range, so the frame should own a FontTable member and offer a const fonts() accessor in the header. I load the fonts as the last constructor step, from startFolder() and programFolder(), because they are probably found in either place. I clear them in shutDown rather than only in the destructor, since the destructor already calls shutDown and the release then happens alongside the other teardown.

Edge cases to keep in mind: if a font file is missing, the count could be short, and the editors' bounds would follow that count. That still needs a look. The test should check that more than one font is loaded and that the first one, the GB2312 font, is 16 wide.